When the update sheet opens, a screen reader (Orca, for example) does not read the offer to the user. The dialog has only its title, "工具箱有新版本". The version line and the release notes are loose labels, and Orca skips those or reads them out of order. Chinese text never gives it the three or more words it looks for. The sheet should speak its offer when it opens: the versions, the "更新内容" heading and each note, each said once. They should not be listed a second time below the dialog. When the offer changes, what is read should follow it.

The sheet's accessible interface today reports the Dialog role, and its name is the title. As far as I can tell, the versions label ("updateVersions") and the note labels ("updateNote", inside "updateNotes") are only ordinary child labels. Orca reads a dialog's description together with its name. It reads loose labels only when they hold three words or more, and Chinese text never does, so a reader probably hears the title and nothing else. The alert sheet is getting the same treatment: its message becomes the description, said once. I want the update sheet to behave the same way.

So the sheet's description should be the versions text, then "更新内容", then each note, joined by newlines. The same strings must not turn up again as names of the nodes below, or a reader that walks the tree would say them twice. That probably means the note labels, and the versions label too, are hidden from the accessible tree, or their names are blanked, while they stay visible on screen. The description also has to be rebuilt whenever the updater's available info changes. If there are no notes, it is the versions text alone, with no dangling heading. I still need to check where the sheet listens for setAvailable so the description is refreshed there and not only in the constructor.

The test should cover the role, the name, and a description equal to exactly that joined text. It should walk every descendant's Name and show that no note appears in it. Then it should call setAvailable again with info that has no notes, and confirm that the same interface now reports only the versions text.